The "Tile Plan" command in the main window is always shown greyed out, because the tile plan window did not exist when the menu was built. Now that the tile plan window is part of the desktop, the command should open it for the current project. It should be usable whenever no job is running, and stay disabled while a job runs or if nothing has been hooked up to open the window. Users need this to reach tile planning from the main window.

Right now UpdateActions disables a fixed group of actions unconditionally: the cell tools, the change-mode menus, acMovie and acTilePlan. The comment says they wait for their own windows. acTilePlan is not connected to any slot either, so even an enabled action would do nothing. The tile plan window now exists in the desktop, which holds a TTilePlanWindow alongside the tile panel and the two map editors. So the main window needs a way to reach it.

I don't want the main window to depend on TTilePlanWindow or on the desktop. The main window already gets its collaborators injected, through ConnectWindows and ConnectModeChooser. For a single command I'll inject a std::function<void()> through a new ConnectTilePlan and store it in openTilePlan_. The desktop can then build a lambda that opens the window for the current project, and the main window stays unaware of its type. Adding a TTilePlanWindow* to ConnectWindows would widen that signature and pull another header in, for no gain.

acTilePlan comes out of the always-disabled loop and gets idle && openTilePlan_ instead. That matches how acLoad follows idle, and it keeps the action off if nothing is connected. The comment has to drop the tile plan from its list. ConnectTilePlan calls UpdateActions so the enabled state refreshes right away. TilePlanCommand checks openTilePlan_ before calling it, as ZoomCommand guards resize_. The desktop wiring still needs doing elsewhere. A test should check three things: the action is disabled before anything is connected and while a job runs, it is enabled once connected and idle, and triggering it calls the callback exactly once.